When a user tries to export a set file onto itself, the refusal message says the export "would destroy it," which overstates the harm and reads awkwardly. The message should state plainly that the target is the set file being exported and would be overwritten.

The OutputIsInput reason string, in the "Reason" translation context, currently reads that "%1" is the set file that is exported and that the export would destroy it. What actually happens in that case is that the output path equals the input path, so writing would overwrite the source. "Destroy" is dramatic and vaguer than it needs to be. "Overwrite" names the real consequence, and "being exported" reads more naturally. I keep the %1 placeholder, the quoting around it, and the QT_TRANSLATE_NOOP context exactly as they are, so the callers that substitute the file name still work unchanged.

Because the source text is the lookup key for translations, any existing translation entries for the old wording become stale. The translation files probably need to be regenerated, with the entry retranslated. Any test that compares against the literal message text also needs a look and an update to the new wording. A test should check that exporting onto the input file yields this reason with the file name filled in.